When the app window closes, the pictures a page drew are already released, but the font engines its pages drew with stay in memory. Closing should release those font engines as well, while keeping them when the window stays open or is only minimised. When the window reopens it should draw the same as before.

The test ClosingTheWindowLetsGoOfThePicturesAndFontsItsPagesDrewAndMinimisingKeepsThem already names fonts, but the comment above it speaks only of pictures. It says that caches and formats are let go on close, that a companion frame scaled for the page is made again on reopen, and that the window looks the same afterwards. Font engines sit outside that picture cleanup, so they probably survive a close. I want closing to drop them in the same place the picture caches are dropped. Keeping that one release path, rather than adding a separate font teardown hook, means minimising follows the same keep-alive rule as pictures with no extra work.

The comment must now say that the window's font gets another engine after reopening, and that fonts are among what closing lets go. The test should pin three things. After close, the font engine is gone. While the window stays open or is only minimised, it is kept. After reopening, the window's font has a fresh engine and the rendered picture matches the one from before closing.